A rose's ring labels can follow the emptiest gap when `radii_angle` is "emptiest". A number given afterwards should fix the label ray again, including for later drawings. Any other text should be refused with the usual radii-angle error, both through `set_radii_angle` and as a constructor option, not accepted quietly.

The ReportRose test already checks that the "emptiest" mode picks a bearing away from the crowded default ray: `radii_angle()` and `radialLabelAngleDeg()` agree, and the bearing is not 67.5. What it does not check is leaving that mode. I suspect the area may keep re-choosing the gap on the next `bar` even after a plain number is set, so the number would not stick. It is also unclear whether an unrecognised text is rejected the same way on every path.

I want one place that reads the ray value, used by both the constructor option and `set_radii_angle`. That place should accept a number, which turns the automatic choice off, or exactly "emptiest". Anything else should throw InvalidValueError with `msg::kRadiiAngle`. The test should set 30, then draw again with normed data spread over several sectors and expect both getters to report 30. It should also expect "widest" to fail through the setter and through a fresh ZephraAxes.